TmxReader defines its own result type for a read: done, malformed with line, column and detail, read failed with a status, or stopped by a handler. Other XML-based interchange readers need the same result shape. I want all of them to report outcomes one shared way, so callers handle every format identically.

TmxReader currently declares a nested Outcome struct. It has a Result enum with four values: kDone, kMalformed, kReadFailed and kStopped. It also carries a 1-based line and column, a detail string and a Status. Nothing in that struct is specific to TMX, so any other XML-fed reader would copy it. The copies would drift, and callers would have to convert between near-identical types. I'll move the struct into the shared XML stream header as XmlReadOutcome. TmxReader::Outcome stays as an alias for it. I prefer the alias to renaming every use, because existing code that spells TmxReader::Outcome and TmxReader::Outcome::Result::kMalformed keeps compiling unchanged.

The shared struct has to keep the same member names, enum values and defaults, with result starting at kDone and line and column at 0. If any of these differ, callers break. The new header must provide Status and std::string. I'll check that including it here creates no include cycle with engine/env.h. A test should read a malformed TMX file and confirm the outcome's result, line, column and detail are still filled in as before.